Several things in the dialog host behave unlike ordinary Windows controls. In a text field, Shift+arrows and Ctrl+A do not select text when the keys arrive through the program's own key queue, such as keys sent by a script. A double click often fails to select a word. While a modal dialog is open, the main window's menu and the tool windows still respond, although a modal dialog should block everything else. List boxes whose lines are too wide are not reported as having cut-off text, so a row that is too long goes unnoticed.

Observe passes each SDL event to ImGui_ImplSDL2_ProcessEvent and then keeps its own record of pressed keys. It never sets io.KeyShift, io.KeyCtrl or io.KeyAlt itself. The backend probably takes those from the system's modifier state, and that state does not include keys that came only through our queue. As a result a field sees a queued Shift+Right as a plain Right and moves the cursor without selecting. I will set the three flags myself on every non-text event. If the event's own key is the left or right variant of a modifier, the flag follows whether the event is a key-down, because the system state does not hold that key yet. Otherwise the flag is true if the backend's value was already true or if GetKeyState reports the virtual key as down. This makes a real held key count as well as a queued one.

Double clicks have a similar cause. ImGui counts a double click from its own clock and the click position. Two presses that land in one frame, or two presses the system still counts as a double but ImGui thinks are too far apart, do not register. We already record the system's verdict in s.mouse.doubleNow. In DrawFrame, before NewFrame, when that flag is set and the button is down, I will set MouseClickedTime to the current time plus DeltaTime, MouseClickedPos to the current position and MouseClickedLastCount to 1. The press that NewFrame then handles should fall inside the double-click window and count as the second click. I still need to check this against how NewFrame compares the times.

For modal dialogs, DrawDialog already sets ImGuiWindowFlags_NoInputs for a modal dialog that sits under a newer modal one. I will extend this to every window that is not modal, not a popup and not drawn as the full window, whenever ModalDialog() returns one. Popups must stay exempt because a drop-down list opened by the modal dialog is a popup. The full-window case has no other windows to block. The menu bar is drawn outside any dialog, so I will wrap DrawMenuBar in BeginDisabled/EndDisabled while a modal dialog exists. This greys it out as a disabled owner window would look, instead of silently ignoring clicks. The script verbs get matching checks so that a script cannot reach past a modal dialog either.

NoteCutTexts already handles captions and drop-down lines but skips list boxes. For a ListBox I will decide whether it scrolls: it does when the number of lines times GetTextLineHeightWithSpacing is greater than the height minus twice the vertical frame padding. The room for each line is the width minus twice the horizontal padding, and minus ScrollbarSize when the list scrolls. Each line that does not fit is added to cutTexts. Leaving out the scroll bar would miss rows hidden beneath it. The model-list dialog's rows will then be checked, and that dialog is being widened and its rows shortened to fit.

Some edge cases. Releasing Shift while Ctrl stays held must clear only KeyShift. A left-Shift up while right Shift is still down will read as up for that one event, which is acceptable. The double-click override must not fire when the button is already up.

Tests should cover these cases. A queued Shift+Right in a field selects one character, and a queued Ctrl+A selects all. Two presses delivered in one frame select a word. While a modal dialog is open, a click on a tool window or the menu does nothing, but the modal dialog's own drop-down still works. A list box line wider than its room, measured with and without a scroll bar, appears in cutTexts.